When `eval` is given a formula that does not compile, such as `#4sin t` or `2x` with `x=3`, the program still prints a normal-looking result line with `compiled=no`. Nothing in the exit status shows that the input was bad, so a script cannot tell a broken formula from a real result without parsing the text. Such a formula should count as invalid input: name it on stderr as "Expression … Error!", still print the result line, and exit with status 2.

Right now the eval tests treat the two failing formulas differently. `2x` with `x=3` sits in the table of ordinary results, expected to print `value=1 compiled=no …` like any other evaluation. `#4sin t` has its own test, and that test checks only that stderr reads "Expression sin t Error!". Neither test checks the exit status. So a formula that fails to compile probably exits the same way a good one does, and `2x` may not be named on stderr at all. I want one rule for every formula that does not compile: name it on stderr, keep printing the result line so the `compiled=no` flag is still visible, and return 2. That fits status 2 as the invalid-input code, and it means callers don't lose the information the result line already carries.

In the CLI, the eval path needs to write the error message and return 2 whenever compilation fails, and it must still print the result line before exiting. In the tests, `2x` moves out of the success table into a new table-driven test next to `sin t`. For each case, that test checks status 2 and the exact stderr text. For stdout it checks only that the output starts with "value=" and contains " compiled=no ", so it doesn't depend on the value printed for a formula that failed to compile.